Every transfer writes its stream to one fixed temporary file, "~tmp" in the data folder. The caller picks that path and hands it in. Two transfers, or a leftover file from an earlier run, can therefore collide. Each transfer should get a fresh, empty temporary file of its own in the data folder, under a name no other file has. The program and tests should be able to find out which file it is.

This file is a fuzz harness. Today it gives the transfer session its temp path through setup.tempPath = a.TempFilePath. It also passes the self-test capture an explicit file, a.DataPath + "/capture.txt". At the end it checks that a.TempFilePath no longer exists. Now the session makes the temporary file itself under a "~tmp-" prefix in the data folder, and the caller only learns the name after a successful start. MainTransfer now copies handler_.Target().tempPath into a.TempFilePath. So the harness should stop setting tempPath and check the handler's Target().tempPath instead of the app field. Otherwise the check would look at a path the transfer never used and pass for nothing. The self-test capture now takes only the data folder, so it probably chooses its own file name there.

The check has to stay strict. Once a started transfer ends, in any ending the fuzzer chooses, the temp file must be gone: either removed or written into the data file. The other tests also pin down the temp name prefix, the file being alone and empty at start, and a folder with no files left after a failed start.